The CD ripper needs a few settings to survive between sessions: an AccurateRip server address, the drive's audio cache size, C2 error use, the drive's read offset, and the extraction format (wav or flac). Today the settings file does not store any of them. Each should be saved under CDDB or Reader in a fixed, predictable key order.

The test in this file pins the exact key order that Save writes for each section. Right now it expects CDDB to end at MusicBrainzServer and Reader to hold only CDRomType, CDPlayerINI, TempDir and SecureRip. I am adding five keys to the settings table: AccurateRipServer in CDDB, and ReadCacheKB, UseC2, ReadOffset and ExtractFormat in Reader. I am also putting them into kSaveOrder. Once that is done, this expectation no longer matches, so it has to list the new keys in the same order that kSaveOrder writes them, right after the existing ones.

The ordering test is the right place to catch a key that is in the key table but missing from the save order, or saved out of place. Clamping, such as ReadOffset to -3000…3000 and ReadCacheKB to 0…1048576, probably deserves its own load tests rather than being folded into this one. The rest of this test, including the note that "Misc" and "MISC" are one section, stays as it is. I keep it unchanged.